A cabinet file can hold sizes that make no sense: negative, absurdly large, or not finite, such as "1e308" or "inf". Loading such a file today yields a cut list, cost and drawing of nonsense. Such files should be refused on load, with the offending sizes named. The program should also never save a file it would then refuse to open. Saving over an existing file that is clearly not a cabinet, for example a device or a huge file, should be refused rather than read whole.

Right now ParseCabinetRecord runs only CheckRecordCounts on a new record. The parameter texts and part stock thicknesses pass straight through to the computations. Texts that are not numbers are read as 0 and reported, which is fine. Numbers that are out of range, or not finite, are never caught. I want one gate that every record from a file passes, counts first and then sizes, so parsing calls ValidateCabinetRecord instead of the count check alone. The size check has to tell "inf", "nan" and "1e999" apart from plain words, because ParseDecimal rejects them all alike. Underflow like "1e-400" is harmless. Overflow and a leading "+" with a huge exponent are not. The message should name each offender by its parameter or part name.

Writing is the other half. A user can type a size in millimetres that converts past the limit, for example 11811.02 inches. So WriteCabinetFile has to run the same size check before touching disk and say the file was not saved. When a save reads an existing file to keep its tail, that read should go under the cabinet file cap, and so should ReadCabinetFile's read. Tests should pin down the rejected texts for both a parameter and a stock row, the accepted ones, the refused save leaving no file, the message truncating a long list, and the shipped cabinets still loading.